The batch command-line tool has no way to run the calculations. It only offers info, dump and cells. Users want to import a CSV file, fit a spline and compute a moving average from the command line, so that these steps can be scripted without the GUI. A wrong invocation should report usage the same way the existing commands do.

Right now the header declares only infoCommand, dumpCommand and cellsCommand. UsageError lives in an anonymous namespace in the dispatcher file, so it is only visible there. That file catches it, presumably to print the usage line and exit with status 2. The new calculation commands will go in their own file, calc_commands.cpp. They need to throw that same error when options are unknown or a value is missing, so I am moving UsageError into this shared header, inside quorvane::cli, with a comment stating the contract. The local definition goes away. Writing a second class in the new file would not do, because the dispatcher's catch would not match it.

The usage strings for spline and movav are probably longer than one literal, and they belong beside their parsers. So I declare splineUsage and movavUsage as extern const char* const and define them in calc_commands.cpp. The commands() table will then reference them together with importCsvCommand, splineCommand and movavCommand. Tests should check three things: each new command appears in the table, a bad option to spline or movav gives exit status 2 along with that command's usage line, and a valid run still returns 0.